The record codec tests check special dates (a NaN with a payload, a plain NaN, both infinities and -0) in one test and random records in another. Both check that the same number fields survive a decode and re-encode bit for bit, so the suite repeats itself. I want one random-records test that also covers those special dates, with no loss of coverage.

Right now NumbersAreKeptBitForBit patches a meeting record at offset 40 with each of five hex date patterns. It also puts 0700 at offset 56 and 0100ff7f at offset 178, then expects the whole re-encoded record to match. RandomBytesNeverCrashAndKeepTheirNumbers already fills 3000 records with seeded random bytes. For each one it checks that the re-encoded size is kRecordSize and that the bytes at 40..48, 56..58 and 178..182 come back unchanged. The random rounds almost certainly hit 16-bit values outside the known ones at 56 and 178. What they probably never produce is the rare exact doubles at 40. So I can drop the separate test and, in the first five rounds, overwrite bytes 40..48 with the same five patterns after filling the random bytes. I'll keep a comment above the test saying what those first dates are.

I do this after the fill, not before, so the generator is drawn the same way and every later round keeps its old content. The condition round < 5 matches the size of the dates array, so the index stays in bounds. One thing I give up is the full-record comparison on the meeting record. The narrower check on the three number fields is what matters for bit-for-bit numbers, and the random test already asserts it. The other record tests still cover how the meeting record itself round-trips.